The logger tables written into the shared folder list every input variable with a Value of 0.0. That starting value is meaningless for many inputs. Each logged input should instead start at its typical value, in internal units, so the tables hold sensible defaults.

WriteLoggerTables walks map::AllEntries. It skips anything that is not an Input or that isManual. For each column it collects a loggerName and a description truncated to 40 characters. Later it writes one data row per variable with Value fixed at 0.0 and AccTrial at 0.0. The entry's own typical value is available as e.typical, but it is never used. So a fresh table starts every input at zero, even where zero is not a plausible value.

I'll build a name-to-value map in the same loop that collects loggerVars. Each value is stored through toInternal(e, e.typical), because e.typical is probably in display units while the table expects internal units. I'm not widening the pair into a tuple because the description list is also used elsewhere. Every entry with more than one column gets the same typical value in each column. Looking up a name that was never stored would default-insert 0.0, but every name comes from the same loop, so that lookup can't fail. A test should check that a non-manual input's row carries toInternal of its typical value rather than 0.